When dxu-cli serve polls several units on an RS-485 line, it asks them back to back as fast as the line answers. There is no way to set a pace. Users want a settable least time between rounds, with a sensible default, so the line and the PLC are not flooded with results.

Today the serve sub-command's Options carry the port, rate, addresses, the MQTT settings and an optional Modbus endpoint. Nothing says how often a unit should be read. Gateway::runLine goes round the read units and starts the next round as soon as the last answer arrives. With quick units that means hundreds of results a second, far more than a PLC polls. The pacing belongs in the gateway, so Options only needs to carry the value: an intervalMs member defaulting to gateway::Gateway::DefaultIntervalMs. That is why the header now includes gateway/gateway.h.

Elsewhere, the argument parser takes --interval for serve only and checks it against 0 .. MaxIntervalMs. runServe passes the value to setIntervalMs, and the help text describes it. The gateway waits out whatever is left of a round. msUntil has to round up so a whole-millisecond wait never ends early, and ServeLine::wait needs a precise timer so the line's tick does not make it late. Zero must keep the present full-speed behaviour. A test should count how many times each unit is asked at 40 ms and at 0.